Every analysis function the dispatcher runs gets its own full copy of the current bitmap, and the context keeps each copy until the end of the run. A full run therefore holds several page-sized buffers that nothing reads again. On top of that, skew detection or line removal copies the imported page even though that page is never read once they replace it. Peak memory should drop accordingly. Input copies should give up their pixels once their function returns, except the one the zone table reads later. Each input should still keep its size and polarity.

Today the dispatcher builds each function's input with copyOfCurrent and moves it into the context as skewInput, linesInput, removalInput, inverseInput, pictureInput or textInput. There it stays, pixels and all, for the rest of the run. The existing test InputIsAFreshCopyOfTheCurrentBitmap relies on that: after the run it compares linesInput->buffer with the page's buffer. With six functions that is up to six page-sized buffers alive at once, plus the page itself. Only text block segmentation's input is read again, by the zone table. The others' pixels are dead as soon as their function returns.

I plan two separate savings. First, after each function other than text blocks returns, its input gives up its pixels but keeps its height, width and polarity, since later code may still use the dimensions. That has to actually free memory. Clearing the vector keeps its capacity, so I assign it a fresh empty vector and zero bufferSize and firstRow. Second, skew and line removal replace the current bitmap. When the current bitmap is still the imported page, the first of them can take the page's pixels by moving them instead of copying. That spares a second page while the function runs. A later one, when the current bitmap is already some function's output, keeps copying. Removing the copy outright is not an option, because outputs and the zone-table input must stay intact. I still need to confirm that nothing reads pageBitmap's pixels after that point, and how currentBitmap is set once the function returns. For now currentBitmap would briefly point at a page with no pixels.

The condition has to be exact: the code is skew or line removal, pageBitmap exists, and currentBitmap is pageBitmap.get(). The page left behind must keep its height, since later size checks probably use it, and must report no pixels. The release has to happen even when a function fails, including an allocation failure turned into status 1 by callFunction, so I put it after the status is stored.

Because inputs lose their pixels after the call, tests can no longer inspect them afterwards. The fake analysis table has to record, for each call, the code, the input pointer and a snapshot of the input pixels at call time. I still need to add or check that. The existing test then checks that the recorded input is linesInput, is not the page, and had the page's pixels.

The new tests should pin down three things. After lines and tables, the page still holds its pixels. Line removal then receives exactly those pixels, and the page is left with no pixels but the same height. A following skew copies removalOutput, which keeps its pixels. A second test runs all six functions. It checks that every input except textInput has no pixels, capacity zero and the right height, that every recorded call still saw non-empty pixels, and that textInput still matches the current bitmap.